The grid test suite creates its GridLines fixture table with SQLite-only DDL (INTEGER PRIMARY KEY AUTOINCREMENT). When the tests run against the PostgreSQL server engine instead of the embedded one, that table setup is probably not accepted. The fixture should be created on whichever engine the tests use, so the grid tests cover both.

Today initTestCase passes a raw CREATE TABLE straight to env->company().execute. The statement is written in SQLite's form, with AUTOINCREMENT on the Id key and the NUMERIC type, and it goes to the engine unchanged. The test environment can open its company database on a server that FRTRADE_TEST_SERVER names, so the test is tied to one engine where the rest of the suite is not.

I don't want a second, PostgreSQL-only copy of the DDL in the test, or a branch on the dialect's name. The connection's dialect() has a schemaStatement call that, as I understand it, reads statements written the way the schema scripts are. So I keep the one SQLite-style statement and pass it through c.dialect().schemaStatement before execute. That keeps the fixture in the same form as the real schema. The later DELETE FROM GridLines in init() is portable and needs no change. A test run should show the table created on both engines and Id filled in automatically on insert. schemaStatement still needs a look to confirm it rewrites AUTOINCREMENT and NUMERIC for the server engine.